When the write privilege is withdrawn, the whole window around the drawing view is disabled. That also takes away things a read-only participant still needs, such as page navigation, scrolling and the library. Only drawing and the drawing tools should switch off. Separately, the in-place text editor shows default colours. It should show the text in the pen colour on the background the text will actually have on the page.

Today `ViewTools::enableParent` calls `EnableWindow` on the view's parent, so losing write access greys out everything under it. That includes the view's own scroll bars and any unrelated frame controls. The `ToolSurroundings` interface bakes this in through its name. I'll rename the hook to `enableDrawing` and have `ViewTools` forward it to a callback the frame installs. The frame owns the drawing tools and knows which controls to switch, and the view stays enabled and refuses presses itself. The rename has to reach every implementer: `ViewTools` itself, the fake test host, the silent surroundings, and the interface comment. Interface tests should stop checking the parent's enabled state and check instead whether a tool element such as "rect" is reachable, meaning visible and enabled up its child chain. The callback can be empty, so I guard against that.

For the editor, I'll handle `WM_CTLCOLOREDIT` only when the message comes from the editor's own window. I'll set the text colour to the pen colour and the background to `tools_.editBrushColour()`. I'll cache the brush and recreate it only when that colour changes, so a new GDI brush isn't made on every paint.